Russian texts built from a number come out ungrammatical. "Bad PIN-code. {1} attempts left" can only say "Осталось попыток: 0" and never "Осталась 1 попытка" or "Осталось 5 попыток". Callers also cannot fill a placeholder with a UTF-8 text, or with a text and a number.

Today formatToQString only accepts uint32 values. It looks up a single translation through boost::locale::translate(msgid) and pours the values into that pattern. The catalogue's plural forms are never asked for, so a Russian translator has to fall back on the awkward "noun: N" wording. My plan is to ask for the plural entry using the id as both singular and plural, with the first number as the count. If the lookup just returns the id, the entry has no plural forms, so I fall back to the plain lookup. The plural count is an int, so a count above INT_MAX has to be folded. I keep its last six digits and add a million, which keeps the ending the rules look at.

I also need overloads that take std::string, and one that takes a string and an int. Their patterns are looked up in the ordinary way. To make this work, format has to take an already translated pattern and the locale, rather than a msgid. The tests should cover the Russian endings at 0, 1, 2, 4, 5, 11, 12 and 21. They should show that an entry without plural forms stays the same for every count, and that the UTF-8 values pass through intact. The old test line expecting "попыток: 0" goes away.